The LibCore and LibUnstructGrid headers now live in subdirectories such as xml, properties, storage and base, but this file still includes them by their old flat paths. It has to build against the new layout, with no other change to what it does.

This file pulls in gznPropertySetCollection and gznXmlDocument from the top level of LibCore. It pulls in WqOArray, WqOIFS, WqRGBImage, WqRefCountClass, WqString and WqVector from the top level of LibUnstructGrid. Those headers have moved. The XML document is now under LibCore/xml and the property set collection under LibCore/properties. WqOArray and WqOIFS are under LibUnstructGrid/storage, and the RGB image, ref-count class, string and vector are under LibUnstructGrid/base. Other sources across the tree are being updated to the same paths. gznLogManager, gznObject and the LibUnstructQelm digital-signature header keep their current paths.

I am rewriting each include to its new subdirectory path. I am not keeping forwarding headers at the old locations, so stale paths fail at compile time instead of lingering. I keep the include order and the qzip namespace as they are. The main check is a clean build. Any other file still using the flat paths probably needs a look too.